The step-compensation test only covers a few keywords (MAGI, MAGX, LVOC and those before them). It says nothing about angle, capacitance, balance, loss, phase, voltage breakdown, resistance, hipot, leakage, insulation, wattage and open-circuit-voltage keywords. Their expected compensation counts on each tester type (KM7100, KM4100, KM2100, KMe) need to be pinned down so that regressions in how those keywords are compensated get caught.

The NeedsFollowTheKeywordAndTheTesterType test in the StepCompensation suite walks a table of rows. Each row pairs a set of keywords with a set of testers and an expected number, then checks every keyword/tester combination. Today the table stops at the LVOC rows, so most measurement keywords have no coverage. I'm extending the table rather than writing separate test cases, because the row format already expresses "these keywords on these testers give N" compactly. It also means the loop's assertion logic needs no change.

The values encode behavior I expect from the compensation logic. ANGL gives 3 on every tester. The C/C2/GBAL/ILOS/LBAL/PHAS group gives 3 on KM7100. C and C2 drop to 2 on the smaller testers and the rest drop to 0. The breakdown, resistance and hipot keywords give 2 on KM7100 and 0 on KM4100, while ILK and IR keep 2 off the KM7100. WATT, WATX, VOC and VOCX give 2 on KM7100 and 0 elsewhere.

I only sample one or two non-KM7100 testers for some keywords, to keep the table readable. Still, I need to confirm against the implementation that each expected value matches what it actually returns, and fix the implementation if it disagrees.